The drive tests cover exFAT, NTFS and sshfs mounted through FUSE, but they do not cover the kernel's own FAT32 driver. That driver folds case, refuses certain characters and drops a trailing dot, and the build machine's kernel may not have it. FAT32 should be tested inside the user-mode kernel, and the test should be skipped with a clear reason anywhere else.

Right now MountedDrive's constructor first checks that it runs as root and that /dev/fuse is usable, and Mount then dispatches to MountExFat, MountNtfs or MountSshfs. FAT32 cannot take that route because the host kernel may lack it. The plan is for tests/output/under-uml.sh to mount it in a user-mode kernel and pass the folder in TOLVANAR_KERNEL_DRIVE. So for Drive::Fat32 the constructor should not mount anything. It reads the variable. If the variable is empty, it sets m_missing with a note that points at ctest -R KernelDrive. Otherwise it makes a QTemporaryDir under the given folder, so each test gets a fresh subfolder, and uses that as the mount point. If the temporary dir fails, m_missing carries its errorString. The constructor then returns before the root and FUSE checks, which don't apply here. Mount gets an explicit Fat32 case that falls through to false. The switch stays exhaustive, and nothing is mounted by us.

Besides that, the enum needs Fat32, DriveName needs "Fat32", and the header needs a unique_ptr member that holds the given dir. The test suite gets a separate Kernel instantiation whose case pair is Photo.JPG and photo.jpg. It also lists the characters that are refused and the trailing-dot name, and outside the kernel run it should skip instead of failing.